The monitor command's help output is cluttered: next to the --rate, --wait and --seconds options, the value names HZ and SECONDS carry extra generated range text that adds noise and reads poorly. The help should show just the chosen value names and descriptions, while out-of-range values are still rejected.

The three monitor options set a readable type_name (HZ or SECONDS) and attach a CLI::Range check: 0.001 to 1000000.0 for --rate, 0.0 to 3600.0 for --wait, and 0.0 to 86400.0 for --seconds. The range validator carries its own description, which CLI11 prints in the help next to the type name. That range text is what clutters the entries. The option descriptions already say what matters to a user, for example that --rate defaults to 20.

I want to keep the checks and only silence their help text, so I clear the description on each Range with description(""). The other choice would be dropping the ranges and validating by hand, but that loses the parser's error reporting for bad values. Clearing the description does not loosen validation. A test should check that the monitor help shows HZ and SECONDS without the range text, and that values outside the bounds, such as a negative --wait or a --rate of 0, are still rejected.